The in-patient and out-patient request windows each keep their own private copies of the same small rules. Those rules decide which grid rows count as coded and which quantities a request line can hold. They also format money cells to two decimals and give the stat flag and type value for a request type. The in-patient save also builds its own stock-card line for supplies kept at a location. The copies have already drifted in naming, so a fix made in one window can silently miss the other. Both windows should follow one shared definition of each rule and keep today's behaviour.

Today the in-patient save file defines its own file-local helpers. `money` formats a cell with `rt::Format(rt::Val(cell), "0.00")`. `isCoded` treats a row as coded when its trimmed code is non-empty. `quantityFits` requires the trimmed text to be numeric, finite and within `qint32` max in absolute value. `statFlag` gives "0" for "Routine" and "1" otherwise, and `typeValue` gives "0" for "Routine" and the type itself otherwise. The out-patient save has the same bodies under slightly different names: it calls the type helper `typeText`, and its comment on `quantityFits` mentions nullopt although the function returns bool. The two copies are identical in logic, but nothing keeps them that way.

The fix I want is to move these rules into the pricing module, next to `ChargeRow` and `IsDoctorDepartment`, because they are all about charge rows and request lines. There they become `IsCodedRow`, `QuantityFits`, `MoneyCellText`, `RequestStatFlag` and `RequestTypeValue`, each with a one-line comment in the header stating its contract. The in-patient poster, the assessment poster, `HasCodedRow` and `CheckInCharges` then call those shared rules. The out-patient save switches to them as well. I considered keeping the local names as thin forwarders, but that only leaves two names for each rule. Calling the pricing functions directly makes the shared origin obvious. The pricing implementation needs the runtime conversion and format headers plus `<cmath>` and `<limits>`.

`appendStockCard` in this file also duplicates logic. It throws `InvalidProcedureCall` with the "stock card is not available" message when `m_stock` is null. It defaults an empty inventory code to "CS", fills a `StockCardItem` and calls `shared::AppendStockCard`. The out-patient file probably does the same thing. I'll add `AppendRequestStockCard` to the shared stock-card code. It takes the nullable component pointer and the item by value, keeps the same error text and source name, and applies the "CS" default there. The local method shrinks to one call that builds the item inline with brace initialisation. That aggregate form depends on the field order of `StockCardItem`: inventory code, hosp num, id num, charge code, ref num, quantity, amount, then a field left empty, then location and room. I need to check that order against the struct before trusting it. Otherwise a location could land in the wrong member without any compile error.

The edge cases are the ones the old helpers already handled, and the shared versions copy them exactly. A code of only spaces is not coded. A quantity with surrounding spaces is trimmed before the numeric test. Infinity and values just above `qint32` max are refused. A non-numeric amount still formats through `rt::Val`, which probably yields "0.00" and so still trips the zero-quantity refusal for non-nursing requests. Any request type other than the exact string "Routine" counts as stat. The argument lists passed to `spRadio_SaveRequestOnly` and the other procedures keep their order and values, so server behaviour should not move.

The doctor-fee and request-only paths use the stat flag and type value too, so every call site in both posters must switch together. No local definition can be left behind to shadow the shared one. After the change, the duplicated unnamed-namespace helpers in both files should be gone entirely.

Tests should pin each shared rule directly. "Routine" should give "0" and "0", while "Stat" gives "1" and "Stat". " 12 " fits, "abc" does not, 2147483647 fits and 2147483648 does not. "1.5" formats as "1.50", and a code of blanks is uncoded. For the stock-card helper, a null component must throw with the unchanged message. An empty inventory code must reach the stock card as "CS", and a given code must pass through untouched.